The scripted prompts used in tests hand back a path for each save dialog, but they drop the path the dialog suggested. Tests therefore cannot check what a save proposes. That matters now that a partly loaded song must ask where to save and must not offer to write over its source file.

TScriptedPrompts stands in for the real dialogs. SaveFileName ignores every argument and returns the next queued file. The test fake records questions (asked), information (told) and fatal messages, but it keeps nothing about the path a save dialog was seeded with. The main form now forgets the file name when a song loads only in part. It also builds the export suggestion from the last export folder (else the song's folder) and the song's base name. To assert either behaviour, a test has to see the suggestion. So I'll name the third parameter, keep it as a std::string in a new public vector, and keep the existing return behaviour. This matches how asked and told already work. A single last-suggestion field would lose the order when one test opens several dialogs.

Tests should pin down several things. After a partial load, a save should bring up a dialog, and its suggestion should not be the original path. A whole load should save straight to the file without any dialog. The export suggestion should end in the song's base name plus ".wav". I still need to check which helper builds the suggestion when no file name is known, so that expectations don't overfit.